The keying blend builds each pixel's weight from a fixed ratio rule: divisor, limit and a cut-off level. The plain and vector paths each recompute that formula per pixel. I want the row mix to take an arbitrary per-level weight (256 entries), so other weight shapes can reuse the same blend. The results must stay identical across the plain, AVX2 and AVX-512 tiers.

Today MixPixelsByRatio takes a RatioRule of divisor, limit and least, and evaluates RatioWeight for every pixel the vector kernels leave. The AVX2 kernel repeats the same logic with a divide, two compares, a blend and an integer mask, and the AVX-512 kernel presumably does the same. The rule is the only thing that varies, and the level is a byte, so there are only 256 possible weights. Precomputing them once per picture into a table avoids the per-pixel divide. It also lets any weight function use the row blend, not just a ratio with a cut-off. Keeping a small parametric rule would stay tied to one formula, and every new shape would mean touching each kernel tier.

KeyOut fills the table from the old rule: zero up to 10, excess / dmax with a clamp above, and 1 for every excess above 10 when dmax is 0. The AVX2 side becomes a gather from the float table. I also store the four byte planes of the floats, which the AVX-512 kernel can probably use for byte lookups; that still needs a look. The headers, the dispatch in pixel_mix and both stub fallbacks change names together. A test should check that each tier matches the scalar tail bit for bit across all 256 levels, at dmax 0 and at a few thresholds.